Fonts saved with a size of 0 or a negative size are drawn at a tiny 1 point on pictures. A size of 0 should mean the default size and a negative size its magnitude, as such files intend. Huge sizes should stay capped, and the stored size should stay unchanged.

Today FontRecordToQFont clamps font.Size to the range 1 to 1638 before converting points to pixels, then forces the pixel size to at least 1. So Size 0 and every negative size collapse to 1 point. Files carry such sizes, and they mean "default" or "this magnitude". I want the interpretation in one place that only drawing uses. The record is never rewritten, so saving round-trips the odd value. For 0 I take a fresh TFontRecord's Size rather than a second hard-coded number. I compute the magnitude in long long because negating INT_MIN overflows int. Then I cap the result at a named 1638 limit declared in the header.

The default size is probably positive and FontPixelSize(1) rounds to 1, so the old "px < 1" guard seems unnecessary; still worth a check. The test should pin exact pixel sizes: -5, 0, 1, -12, INT_MIN and 1000000 give 7, 11, 1, 16, 2184 and 2184. It should also check that each record's Size is left as it was.